The schema version the record store exposes is a constant set by a dynamic initializer in another translation unit, so code running during static initialization may read it before it is set. It should always give the right value. The header should also state the store's threading rules and how purging treats undated visits.

Today `RecordStore::SchemaVersion` is a `static const int` defined in the source file as `LatestSchemaVersion()`. Because that is a function call, the value is set by dynamic initialization, and nothing orders it against other translation units. A static object elsewhere, or a test fixture built at load time, could read zero. Making it a static function that returns `LatestSchemaVersion()` removes the ordering question entirely. A `constexpr` member would also work, but only if `LatestSchemaVersion()` can be evaluated at compile time, and that needs a look. Callers have to change from `SchemaVersion` to `SchemaVersion()`.

The migration test now compares against `RecordStore::SchemaVersion`, which is the same value the code computes, so it checks nothing. I will pin the expected version as a literal, 1, and assert that `LatestSchemaVersion()` equals it. Then a bump to the schema forces the expected table shapes to be updated. While I am in the header, I will note that each connection is for one thread, and that `PurgeBefore` keeps a visit whose start is not a date. I still need to confirm the purge query really does that.